The launch-timing helpers only work properly on Linux. On the Mac the load average always prints as "unknown" because it is read from /proc. Worse, the store and the remembered Xcode can end up in the user's real locations instead of the throwaway home. These helpers also name the application in their own copy of code that main.cpp and the other tools each repeat. Timings and the first-paint measurement should run the same on Linux and the Mac, with every file a launch touches kept below the given home.

Right now `loadAverage()` opens /proc/loadavg and keeps its first three fields. There is no /proc on the Mac, so it falls back to "unknown". `useHome()` sets HOME, turns on QStandardPaths test mode and calls `AppSettings::redirectTo(home + "/settings")`. The store is only kept below the home because test mode is assumed to do that. On the Mac, Qt's own places ignore HOME and the XDG variables, so that assumption fails there. `redirectTo` also only affects the current process, so a child Kestrine started by a measurement would not follow it. `setIdentity()` sets the organization name, application name and version by hand, as main.cpp does.

The application now honours a home variable, `AppPaths::homeVariable`, which puts both the store and the settings below it. I will set that variable in `useHome()`, and children inherit it through the environment. I keep HOME and test mode so that anything Qt writes by itself also stays away from the user's files. The `redirectTo` call goes. The test environment and the screenshot tool make the same switch, so I am following an approach that is already settled rather than trying XDG overrides, which do nothing on the Mac.

For the load average I will call `getloadavg` with three samples and treat any count other than 3 as "unknown". That covers both platforms without reading a file. Each value is formatted with two decimals, so the Linux output becomes three fixed-precision numbers instead of /proc's raw text. That needs <cstdlib>. I will drop `setIdentity()` and call `AppIdentity::nameApplication()` in `startKestrine()`, because it is the shared naming that main.cpp now uses. Since main.cpp's version line was replaced by that call, it probably sets the version too. I should confirm that, because the old helper set it explicitly. I also need to check whether QFile is still used elsewhere in this file before deciding what to do with its include.

A test should check that `loadAverage()` returns three numbers on both Linux and the Mac. After `useHome()` and `startKestrine()`, it should check that the store file and the settings file both lie below the given home, including when the work happens in a child process. It should also confirm that the Xcode remembered by `rememberDemoXcode` can be read back from there.